Two test files each carry their own copy of the same helper that writes a CAnlage document to bytes the way the window's save does and fails the test if the write fails. That duplication should go: the helper should live once in the shared test support, usable by any test.

Right now the copy-manager tests and the non-finite-value tests each define a local Written(const CAnlage&) with identical bodies. Both call WriteAnlage into a byte string, use EXPECT_TRUE on the result with the reason string attached, and return the bytes. If a third test needs this, it would get a third copy, and the copies could drift apart. The shared test helper file already holds small builders such as FrameXml, so that is the natural home.

I'll declare Written in the shared test header next to FrameXml, inside tavrik::test, with a comment saying it writes the document the way the window's save does and that a failed write fails the test. I'll define it in the helper source, which now has to include model/XmlIO.h for WriteAnlage. Then I'll delete the two local copies. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters, because an ASSERT cannot be used in a function that returns a value. On failure, callers still receive whatever bytes were produced. Both existing test files probably already include the shared header, but that is worth checking so that they still compile.